Every test that starts velmora-service with the demo data waits for the service to seed that data from scratch. Seeding takes several times as long as starting the service, and tests run in parallel processes, so the suites are slow. Seeding should happen once per build of the service and per day, and later services should start on a copy of that data. A restart has to keep whatever the test changed. The fault descriptions the test helper sends are its own private definitions; the tests should use the service's own fault plan type instead.

Today the helper header declares its own ServiceFault enum and a ServiceFaultRequest struct. These hold the match, count, milliseconds, bytes, text, url, urlMessage and process fields, and InjectFault takes that struct. The service already describes faults itself, so the test copy can drift from it. I'll include service/faultinjector.h and take a FaultPlan in InjectFault. That means the FaultName switch in the source goes away, and the tests change their calls: the fault field becomes kind and values take the form FaultPlan::Kind::Drop. Whether FaultPlan keeps the same field names and order for the brace initialisers still needs a check against the service header.

The slowness comes from seedDemo. Every start seeds the demo again. I'll add a static DemoTemplate(freePhotoLimit, error) that makes one template folder in the build tree, keyed by a hash of the binary's size, its modification time and the current date, because demo dates may follow the clock. I could key on every argument, but only --free-photo-limit changes what gets seeded, so the folder name carries only that value; it defaults to 10 when the option is absent. Tests run as parallel processes, so a QLockFile guards the creation. After taking the lock the code checks again whether the folder exists, since another process may have made it in the meantime. Templates from earlier builds and days get removed, and the new one should appear whole or not at all, so a half-written folder is never reused.

Starting a service then copies the template into the data folder, which must not exist yet. The start itself moves into a private Launch() so Restart can reuse it. A new m_filled flag records that the copy happened, so a restart does not overwrite what the test did to the data.

Tests should confirm that two services seeded from one template each see the demo data, and that a restart keeps a change the test made. They should also cover two different free photo limits producing separate templates, and every fault kind still arming through the new type.